The image math functions (pow, exp, log, sin, cos) run in both the driver and the host, and the two are built with different compilers. The image tests only vouch for the driver if both builds produce bit-identical results. Nothing catches it today when a compiler fuses operations or reorders arithmetic. We need a test that fails whenever any build's results drift.

The existing img math tests check specific values and properties. FloorFabsAndSqrtAreExact, for example, checks that sqrt_f of a negative is NaN. None of them would notice a one-ulp difference in pow_f or sin_f between builds. A fused multiply-add, whether it comes from -march flags or from another compiler's contraction default, or a change in evaluation order can shift the low bits silently. Then the host tests stop describing what the driver computes. Per-value tolerance checks can't catch that by design, so I want an exact fingerprint instead.

I'll sweep a large set of inputs across pow_f, exp_f, log_f, sin_f and cos_f, fold each result's bits into an FNV-1a hash, and compare against one constant. The inputs should reach the awkward regions: exponents spread over a range, exp arguments on both sides of zero, log arguments near zero, and large cos arguments that need range reduction. If a deliberate change to the functions alters the hash, the constant is updated on purpose. The comment should say so.